In the salary-entry window there is no way to close or reopen the month selected in the month boxes. The operator has to leave the window to do it. The window should offer month closing/reopening from its context menu for the selected month, but only while no month is being entered.

Tfrm_gzlr currently wires only its buttons and currency edits. It has no context menu. The main window is gaining month-end commands in its context menu, and the close dialog there defaults to today's month. In the entry window the natural month is the one picked in e_n/e_y. So I'll give the form its own QAction a_jz, captioned like the main window's ("结账/反结账…"), under Qt::ActionsContextMenu, and a slot a_jzClick. The slot opens a MonthCloseDialog on selectedMonth(), calls FormCreate, and execs it. I'm using a context-menu action rather than another FlatButton because it matches how the main window exposes these commands and it doesn't disturb the form's layout.

The action has to follow setEntryState. It is disabled while entry is in progress, just like e_n, e_y, b_o and b_d, because closing a month that is open for editing makes no sense. After the dialog returns I call e_nChange(). The status of the month is then read again, since another copy may have changed it in the meantime. The header only needs the forward declaration of QAction, the public member and the slot. A test should check that the action is disabled during entry and that it opens the dialog on the selected month.